The synchronous request path in NQProxy blocks its calling thread with a hand-rolled mutex, condition variable and flag, and it has to wait until the HTTP operation's success or failure callback fires. That is a lot of ceremony for a one-shot "wait until done" signal, and the same pattern appears in the offline helper. The waiting should use the project's own runtime primitive instead, so the code is shorter and consistent across the codebase, with no change in behaviour.

Right now synchWithRequest builds a shared Wait struct holding a std::mutex, a std::condition_variable and a finished bool. The completion lambdas capture a signal closure that locks, sets finished and calls notify_all. The caller then waits on the condition with a predicate. It works, but all it expresses is a single permit: one signal from either callback, one wait. os::Semaphore from os/runtime/Semaphore.h already models exactly that. Starting it at 0 means wait() blocks until the first signal(), and a signal that lands before the wait is not lost, which covers the same race the predicate guarded. So I replace the struct with a shared_ptr to a semaphore and keep the shared ownership. That ownership matters because the callbacks run on the global Default queue and may outlive the stack frame in odd teardown orders.

Success and failure each signal once and only one of them fires, so a count of one is enough. The <mutex> and <condition_variable> includes go away here. The offline helper moves its in-flight gate onto a semaphore in the same spirit. The callback queue setup, the timeout and the response/responseString handling stay as they are. A test should start a request that succeeds and one that fails, and check that both return. It should also cover a callback that finishes before the wait begins, and check that a missing response still gives nullopt.